Exporting a keyword list to an ad-platform upload file reads the whole input into memory before writing anything, so a very large list costs memory in proportion to the file, repeats included. The export should read its input a piece at a time and keep only the keywords it keeps, each once. The output bytes, the count of over-long keywords and the line number of the first one must not change.

Today the export command builds a KeywordList from the whole input, file or standard input, and passes its lines to WriteExport. Every line stays in memory until the file is written, blanks and duplicates included. I want a class that takes lines in runs: it trims each line, skips blanks, counts the ones too long for the platform and records the line number of the first, and drops repeats with case ignored. It stores each kept keyword as the field its rows will carry, lowered and quoted as needed. A reader that hands over runs and can start again needs a Clear that forgets everything, line numbering included. Because the views need not outlive Add, each run's keywords have to be copied before the buffer goes.

The risk is that state leaks across run boundaries. This test file needs a test that pins this down. For every cut point, including an empty first run and an empty last one, I add all lines, Clear, then add them again in two pieces. The text written must match the one-pass Export, and so must leftOut and firstLine. Lowercase and several match types make repeats differing only in case count.